Two problems in the snapshot panel under the views. First, picking a point in identical-exposure mode fails past half a turn: picks come as bearings from 0 up to 360, but a camera whose pan limits run from -170 to 170 rejects anything above 170, although 190 to 360 is just -170 to 0 for it. Those picks should be accepted and sent as the pan the camera expects. Second, the exposure description text gets cut off or scrolls, and the views change size when the panels switch. Both texts should show in full, with the views staying put.

Today the member `IsPanTiltInRange` compares the pick directly against `minPan`/`maxPan` and `minTilt`/`maxTilt`, returning false when there is no auxiliary camera. A pick's pan lies in [0, 360), so with limits of -170..170 a pick at 200 fails the test and `GetNewSnapshot` simply returns. Even if the check passed, the pan would go to the camera as 200, which it would not take. The fix has two halves. The range test has to treat the bearing modulo a full turn. Then, once the pick is accepted, the pan is rewritten into the camera's own range before it is sent.

I want the range test as a free function taking the camera, the pan and the tilt, so it can be tested without a frame. The member then just forwards `auxiliaryCamera`. The null-camera case must still return false there. Whether that helper and the pan-conversion helper already exist elsewhere, or still need writing, needs a look. The conversion is applied in the identical-exposure branch only, after the range check, using `camera->minPan` and `camera->maxPan`. The various-exposure path sends -1 and must be left alone.

The edges the tests should pin down are these. With limits -170..170, 200 is accepted and sent as -160. 190 lands exactly on -170. 189.5 is still rejected, and so is 170.5. The existing inside and on-the-limit cases keep sending what was picked, and the tilt checks are unchanged. A camsim camera with pan limits -170:170 lets the GUI test do a real pick past half a turn.

The description problem comes from the panel sizing. The two exposure texts differ in length. The text control's height is whatever the XRC or the sizer guessed, so the longer text may not fit and ends up scrolled. Also, `getNewSnapshotPanel` and `auxiliaryInfoTextPanel` have different natural heights, so the views resize whenever `OnGetSnapshot` swaps them. I'll move both strings into helpers. `OnGetSnapshot` can then set the right text when the panel first appears; today it is only set from the radio handlers. The fitting code can also measure both texts. I'll count wrapped lines with a small `wxTextWrapper` subclass at the width the layout actually gives. The frame and margins come from `GetSizeFromTextSize` for one line. The height is set for the longer of the two texts. The minimum width stays at just the border width, so the text cannot widen the box. Finally, both panels get the same minimum height, taken from the larger of their sizers' minima.

Fitting only the text that is currently shown would be simpler, but the views would then jump on every switch, which is the second half of the complaint. A fixed height in the resource file would break with translations and fonts. So the fit follows the real width. It is hooked to `wxEVT_SIZE` on `auxiliaryInfoPanel`, and the event is skipped so normal handling continues. The frame's own layout runs after that handler, so the measuring happens via `CallAfter`. The width is read from whichever panel is shown, because a hidden panel keeps a stale size. A zero width means there is nothing to do yet.

To avoid a resize loop, the fit reports whether any minimum height actually changed. Only then do I lay the frame out again. That needs a `LayOutPanels` entry point declared alongside `FitToWorkArea`, probably factored from the existing layout code. The tests should check that each text shows whole and unscrolled, with its last line visible, and that the view sizes stay equal across panel switches.